Settings only lets a user sign out of the device they are holding. If a till is lost, a phone changes hands or someone suspects another machine is still logged in with their account, nothing in the app ends those other sessions. The Account group in Settings needs an entry that ends every other session for the account and keeps this one open. It should ask for confirmation first, then tell the user clearly how many sessions were ended, or that none were open, or that it failed. If this session turns out to be expired, the user goes back to sign-in.

Today the Account group in SettingsScreen has two entries: operations and sign out. Sign out asks through ConfirmationDialog and then calls AuthService::signOut, which ends only the local session. The client has no way to reach the backend's endpoint for ending other sessions, so the app has nothing to call. What is missing is a client call, a service method that turns its answer into a message, and a settings entry between operations and sign out.

On the network side I am adding AuthApiClient::logoutOthers, which POSTs an empty body to /auth/logout-others with the access token, in the same style as logout. AuthService::signOutOtherDevices gets the token from TokenManager. On a 401 it hands off to SessionExpiredHandler and returns, because a session the backend no longer knows has to end this one as well. On success it reads endedSessions from the body. I parse defensively: if the body is not an object, the field is missing, it is not an integer, or it is negative, I treat the answer as unreadable and report failure instead of inventing a count. A thrown exception, a non-success status and a missing token all end in the same failure message. I considered reusing ErrorMessages::errorGeneric as signOut does, but that wording doesn't say that the other sessions may still be open, so I'm adding dedicated strings instead.

The strings are signOutOthers, the title, the message, the confirm label, signOutOthersDone(count) and signOutOthersFailed, in both the English and Spanish localizations. The done text needs separate forms for zero, one and more, because "0 sessions were ended" reads badly. The confirm label is specific ("Cerrar las demás sesiones"), so the user can't mistake this for an ordinary sign out. In the screen, signOutOthers asks first and guards with a QPointer, because the widget may be gone by the time the dialog returns. It also builds the ask task in its own statement, as maySignOut already does, to avoid the GCC 12 double-destruction of temporaries inside co_await.

One edge case needs care: declining must send no request at all. Another is the 401 path, which must not also show the failure toast. The handler produces its own expired-session message, so I return before reaching the notifier. A success that contains garbage has to count as a failure, not as success with zero sessions.

The test lives in the root-view settings test, so that it runs through the real App, navigation and MessageBar. It is data-driven over agreement, status, body and expected message. Rows: two sessions ended, none to end, a 500, an unreadable count of -1, a 401, and a decline. For each row it installs a ConfirmationDialog responder that records the confirm label, and a scope guard clears that responder afterwards. It selects destination 4, checks the entry's accessible name, clicks it and checks that the dialog showed the expected label. On a decline it processes events and checks that nothing was posted to /auth/logout-others. Otherwise it waits for the bar's current message, compares the text and checks that exactly one request went out.

Finally, the page check pins the behaviour: only the 401 row lands on sign-in, and every other row that reaches it stays on the shell. /auth/logout is stubbed with a 204 because the expired-session path probably calls it. The file header comment also needs to say that sign-out now covers the other devices too.